Each benchmark program builds its Scene and sets g_scene before its command-line arguments are looked at. Parsing, running and the ratio summary all happen inside a shared callback helper. So a mistyped flag or a help request still pays for scene setup, and main is hard to follow. Arguments should be checked first, with unknown ones rejected by a nonzero exit, and the run and summary should read straight down main.

Right now main constructs a Scene, points g_scene at it, and hands argc/argv plus a lambda to benchRunAndPrint. The helper presumably initializes the benchmark library, runs everything into a benchReport and then calls the lambda, which looks up the "BM_BuildListing/iterations:1" and "BM_BuildLoadingAll/iterations:1" figures, prints the Build(false)/Build(true) ratio and clears g_scene. What happens with bad arguments is hidden inside the helper, and the scene exists before any of it. I'd rather call the library directly: benchmark::Initialize, then ReportUnrecognizedArguments returning 1 before the Scene is built, then RunSpecifiedBenchmarks with a local benchReport, the same Find/printf logic inline, g_scene reset, benchmark::Shutdown, and return 0. Keeping the helper and adding an early argument check inside it would still leave the Scene constructed first, because the caller owns it.

The same pattern applies to the other benchmark mains. Once none of them use benchRunAndPrint, it can probably go, but its callers need a check first. A filter that runs only one benchmark makes Find return null, so the summary must stay guarded and be skipped quietly. The zero-seconds guard on the dividend stays. A test should pin down that an unknown flag exits 1 without building a scene, and that a filtered run still exits 0.